The most-called field readers of report elements (tag, attributes, parent, started and stopped state, log file) are bound native functions that CPython calls the generic, slower way. They should be as cheap to call from Python as a native type's own methods, and should return exactly what they return today.

Today KelvoNode's readers like get_tag and get_attrs are nanobind-bound functions that call getattr. Per the comment above the field readers, CPython specialises calls to method descriptors but calls a bound native function the generic way. So I want a helper that takes a built class and a PyMethodDef table ending in an entry with a null name. For each entry it makes a descriptor with PyDescr_NewMethod against that class and sets it as an attribute. If PyDescr_NewMethod fails, the helper raises the pending Python error. The tables must live as long as the process, because the descriptors point into them. I would not rewrite the whole class as a hand-made type; adding descriptors to the nanobind-built class keeps the change small.

The old has_field here read the attribute through PyObject_GetAttrString. Under the new shared-empty field descriptors, that read would make the field the element's own. So has_field leaves this file, probably to sit beside the shared-field code, where it can find a shared empty without materialising it. Its header comment needs to say so.

Tests should pin down:
- each reader returns the same value as before;
- a descriptor called on an unrelated object raises TypeError;
- has_field on a still-shared field leaves it shared.